When the user asks the comms window to read the point list from the logger for a scan, nothing tells them how it went. If the display controls are missing, the request cannot be sent, the logger answers with an error, a part of the list is unreadable, a part never arrives, or a list is already being read, the load just stops quietly. The window that asked for a scan should be told whether points were found, and how many, or why the scan failed, so the user gets a clear answer. The list a run loads before polling should keep working as it does today.

Today kCommsLoadPointsMessage carries only the window to notify in lParam. OnLoadPoints returns without a word if a load is already running, if there is no control handler, or if CxRttId fails. OnPointListPart just clears loadingPoints_ on an error flag, an unreadable part, a refused AddProbePoint, or a failed continuation request. The only thing the notify window ever gets is kPointListLoadedMessage on success. The run path is happy with that, but a scan the user starts needs an outcome it can put into words.

I don't want new message ids. I'll use wParam on the request, kLoadPointsForScan against 0, and use the wParam of kPointListLoadedMessage to say kPointScanFound, with the count in lParam, or kPointScanFailed, with a PointScanFailure in lParam. The failure values are NoDisplayControls, NotSent, LoggerError, BadReply, NoAnswer and Busy. I'll put one FailPointScan helper in the comms window. It clears loadingPoints_, posts the failure only when pointScan_ is set and the window still exists, and then resets pointScan_. That means pointListWindow_ and pointScan_ have to be set before the handler check, so the early failures can report too. Busy is the odd case. The running load's notify window and flag must stay as they are, so the second asker is answered directly and left out of the stored state. When OnPointListPart fails, the reason comes from the error flag first, then a missing handler, and otherwise BadReply. NoAnswer is for a part that never comes, which probably means the comms timeout path has to call FailPointScan as well; I still need to look at that. Run loads pass false, so they see no change.

The header comments need to describe the new wParam meanings. A test should start a scan and assert it is loading, and check that a second scan gets Busy. It should feed an error reply (LoggerError), a reply shorter than its header (BadReply), and a whole two-point list (found, 2), and check that loading ends each time.